When a page's image source is written the way a browser reads it, the editor's design view shows the image as broken even though the file is there. "my%20pic.gif" does not find "my pic.gif". "caf&eacute;.gif" does not find "café.gif". A query or fragment such as "?v=2" or "#top" also stops the lookup. The design view should find the same local file a browser would load. A file whose name literally matches the source text should still win.

Today ResolveImageSource turns backslashes into slashes and joins the source to FBasePath. It then checks that exact text with QFileInfo::isFile. If nothing matches, the image gets the broken class and the transparent placeholder. Attribute values reach this code with character references still undecoded, and the text is never read as an address, so escaped, entity-encoded or query-bearing sources miss the file.

I keep the literal lookup first, so a file really named "my%20pic.gif" still resolves the way the existing test expects. Only when that fails do I build a decoded path and try again, and only if decoding changed anything. The order matters. A browser decodes character references when it parses the attribute, then splits off the query and fragment, and then percent-decodes. So I decode "&name;" references first with EntityToChar from HtmlEntities.h, which means adding that include. I only consider a semicolon within a short span of the ampersand, and I leave an unknown reference as literal text. Next I cut at the first '?' or '#'. Last comes QUrl::fromPercentEncoding on the UTF-8 bytes, so "%C3%A9" becomes é. Cutting before percent-decoding means "%3F" and "%23" stay in the filename as literal '?' and '#', not as delimiters.

The edge case I care about is "%2F". Decoding it to '/' would walk into a subdirectory, which a browser would not do for an escaped slash. I need to confirm that the decoded path really misses in those cases. The tests should cover a plain space and "%20" with "?v=2" and "#top" all finding "my pic.gif". Percent, named and numeric reference forms should all find "café & co.gif". "my%2Fpic.gif", a trailing "%3F" and "images%2Fmissing%20file.gif" should all stay broken.